Two tests in the BirdDX suite, HuntEndsByItselfAndStartIsReadyAgain and EveryStartShowsItsOwnBars, open with the same eight lines. Each saves a four-bird flock file, makes it the only ready flock, picks scenario 5, sets a 20000-frame safety stop and clicks Start. If the way a small self-ending hunt is set up ever changes, both copies have to be edited and kept in step. The setup should live in one place so each test reads as what it checks after the hunt. Neither test's behaviour should change.

Right now each of the two tests does its own setup. It builds a DxBirdParams with BirdCount 4, saves it as few.brd in the temp folder with an ASSERT_TRUE on SaveBirdsFile, and sets context->flocks.birdFiles to that single file with ready set to true. Then it calls choose(5), stopAfter(20000) and click("BirdsOKBtn"). After that the two tests go their own ways. One checks FramesRun, AllCaught and that the Start button is enabled again. The other asserts AllCaught and then loops over scenarios to check the bars.

I'll move the shared part into a protected member of the fixture, next to choose(), and give it a short comment. The comment will say the hunt ends by itself once every bird is caught and that the 20000-frame stop is only a safety net. I'm keeping it a member function rather than a free helper because it needs dir, context and the fixture's click and stopAfter. I'm not making the bird count or scenario into parameters, since both callers want exactly the same values.

One edge case matters. ASSERT_TRUE inside a void member only returns from the helper, not from the test. If the save fails, the test body still runs afterwards. That is acceptable here because the failure is already recorded, and the AllCaught checks that follow would fail too rather than pass by accident. Nothing else needs to change. The existing assertions stay in the tests and still pin down the behaviour: the hunt finishes before the frame limit, every bird is caught, and Start is enabled afterwards.